On screens set above 96 dots per inch, the program's fixed pixel sizes stay small. This affects docking snap distances, margins, the docked sliver, tooltip widths, list fonts, column widths, window placement and the animated picture. All of these should scale with the screen's DPI so the program looks and behaves the same at any scaling.

This header declares the desktop interface that EdgeDock measures through: screen size, taskbar rectangle, edge height and frame width, plus uptime. It has nothing that reports the screen's DPI. So EdgeDock's snap distance, watch margin, default taskbar height and minimum sliver stay fixed 96-DPI pixel counts, while the system metrics it reads do scale. I am adding a pure Dpi() to the interface rather than having EdgeDock call the Win32 DPI helper. That keeps the docking logic testable with a fake desktop at any DPI. It also means every implementation, the real Win32 desktop and the test fakes, needs a Dpi() override, probably returning the cached system value.

For the arithmetic I am adding a header-level ScaledPixels(pixels, dpi) that rounds the way MulDiv rounds, half away from zero. Negative values get -48 before the division truncates, so they round symmetrically. This keeps the fake-driven results matching the Win32 path. Tests should pin down that 96 gives identity and that 120 and 144 scale as expected. They should cover rounding at halves and negative inputs. They should also check that docking thresholds follow the fake's DPI.